The form reader builds components through a hardcoded chain of class names and sets their properties with special-case code, such as a separate pass that links labels to focus controls. Adding a class or property means editing the reader. Instead, each component class should declare which description properties it accepts, so forms can be read generically and new classes plug in without reader changes.

Today TLabel is built from a QWidget parent, and the reader decides what a label description can say. The reader picks the class by comparing strings and calls new TLabel(&Form_). Its focus control is wired in its own LinkFocusControls pass. I want the reader to look the class up through the meta-object system and construct it with newInstance passing the owning form. So the constructor must take a TComponent* Owner and be Q_INVOKABLE. The label then has to publish its settable values as Q_PROPERTY: the shared control properties through T_CONTROL_PROPERTIES, plus Caption mapped to GetText/SetText and FocusControl read through buddy and written through SetFocusControl. FocusControl names another component. It can only be set once every component exists, so the reader resolves such references after creation.

There is one catch. The label may be moved off its designed spot to keep its row of text in order. If Left were read back from the widget's actual position, a form written out again or compared against its description would drift. So GetLeft returns DesignLeft_. I still need to check that SetBounds records DesignLeft_ before anything reads it. A test should read a description with a label whose FocusControl names an edit and confirm that the buddy is set and that Left reads back as designed. It should also check that an unknown property or an unknown target name fails with a clear message.